A cancel request for a SQLite query can stop the wrong statement. If the user cancels one query but the request only arrives after that query has finished and the next one has started on the same connection, the new query gets interrupted and reports "interrupted". A cancel should only ever affect the statement it was issued for. If that statement has already ended, a late cancel should do nothing. That way users can cancel freely without risking damage to unrelated work that follows.

Right now `Interrupter` only tracks whether some statement is armed. `arm()` sets `armed_` and clears `requested_`. `interrupt()` returns early only if nothing is armed or the connection is gone. The cancel handle is just a `shared_ptr<Interrupter>` handed out through `interrupt_handle()`, so it carries no idea of which statement it belongs to. A handle taken for statement A and fired late sees `armed_` true for statement B, sets `requested_` and stops B. Checking only `armed_` cannot tell the two apart.

My fix is a per-connection counter. `arm()` increments it under the mutex and returns the new value. `interrupt()` takes that number and acts only when it still matches the armed one. Because the comparison happens under the same mutex that `arm()` and `disarm()` use, a late cancel cannot slip in between the re-arm and the check. The cancel handle becomes a small struct that holds the interrupter and the statement number. The session replaces `interrupt_handle()` with `arm_interrupt()`, which arms and builds the handle in one step, so a caller cannot get a handle without a number. The session also exposes `interrupter()` for `run_query`'s `Disarm` guard. A 64-bit counter won't wrap in practice. Starting at 0 and pre-incrementing means 0 never names a real statement, so a default handle is inert.

The callers that now build cancel handles, and whatever calls `interrupt()`, probably all need updating to the new handle shape. The existing test for a handle outliving its connection should still pass. The new test should take a handle, run a statement to completion, take a second handle, then fire the first one. The next long-running query must complete with its single row rather than failing with "interrupted".